The command-line refiner takes exactly one job file per run, so a temperature or pressure series of dozens of `.inp` files has to be scripted as one process per file. Each run writes its own report, and the refined cells then have to be pulled out of the separate reports or JSON files and collected by hand. I want one invocation that refines many job files with the same options and writes one CSV table with a row per job, in the order the files were given. A job that is refused should keep its row and show why. Each row should be able to carry an x value such as temperature, looked up by file name. Per-job reports should be optional, and the JSON and CIF outputs should cover all the jobs. The single-job behaviour must not change.

Today `Options` holds a single `jobPath`, and a second positional argument is rejected with "only one job file, please". The run choices (correction, weighting, calibrate, and the wavelength and radius overrides) are loose fields that `main` copies onto the `Job` after `ReadInputFile`. The silicon list is taken with `SiliconTextsFromJob` before the calibration switch is applied. JSON and CIF go through a local `emit` lambda that handles "-" as standard output. None of this can be reused by a loop over many jobs, because it all lives inside `main`.

My plan is to move the choices into a `RunChoices` struct next to `RunJob`. An `ApplyRunChoices` function will apply them to a job that has just been read and return the silicon list. The single-job path and the series code then share the exact sequence the form follows. The order matters. The list has to be taken before `m_bInternalStd` is overwritten, because the form fills it when the file is read. While I am there I will only format the list when the run actually calibrates: either the explicit choice is 1, or the choice is -1 and the file says internal standard. For a non-calibrating run, `RunJob`'s `PrepareRun` never reads the list, so an empty one is harmless, and formatting it costs real time per job across a series. The `emit` lambda becomes a shared `EmitResult` in a result-file unit, so the series writer can use the same "-" handling.

The series itself belongs in its own `SeriesCommand`/`RunSeriesCommand`, not inside `main`. `main` parses options, checks them, and hands off when `--series` is given. The jobs run in parallel, so messages cannot be streamed to stderr as they happen. They are buffered per job and printed afterwards in the jobs' order, each line led by the job's file. `RunJob` gains a `ReportTarget` parameter that defaults to `kFile`, so that without `--report-dir` no report is written or read. The default keeps every existing caller as it is.

Option parsing now collects every positional argument into `jobPaths`, and a `CheckOptionsTogether` step enforces the combinations. Without `--series`: exactly one job, and no `--series-x` or `--report-dir`. With `--series`: no `--report`, which is why I track `setReport`, because the default report path would otherwise be indistinguishable from an explicit one. `--save-input`, `--plot` and `--diagnostics` are also refused with a series. Standard output can belong to only one of the table, JSON and CIF, so `--series -` combined with `--json -` or `--cif -` is a usage error, alongside the existing JSON/CIF clash. The help text and usage line have to describe all of this, and the exit status note must say that 0 means every job of a series was refined.

Edge cases. A missing or unreadable job must still yield a row, with empty numbers and its message, and must not stop the other jobs. Titles containing commas or quotes need CSV quoting, and multi-line messages must stay inside one field. An x file or report directory that cannot be used returns 2, as the new header states.

Tests should pin down four things. First, every row's cell, sigmas, volume and ssd equal exactly what a single `RunJob` produces for that file under the same choices, for more than one choice set and with parallelism above one. Second, refused jobs keep their position and their first message, for example "Input file not open !!!". Third, the table header and quoting are exact. Fourth, the x lookup works by file name.